Every present currently re-uploads the whole drawing surface, even when a call only set a pixel, drew a short line or a small circle. Presenting therefore costs as much as the window's area rather than what actually moved, which hurts with large windows and frequent small updates. The surface should keep track of which of its pixels were drawn on since the window last showed it, so the window can upload only those parts. No pixel a drawing call changes may be left out, or the window shows stale pixels. Clearing and resizing must count as changing everything.

Today the surface drawing code writes straight into the pixel buffer and only bumps a change counter, so the window knows that something changed but not where. The pixel writes for lines and points funnel through PaintRow and PaintColumn, probably along with other callers, and discs go through Circle, which paints row by row with PaintDiscRow. Cls fills the whole buffer and ResizeSurface rebuilds it. Those are the places where a record of the changed area has to be kept up to date.

The header beside this code gains a tile-grid record on the Surface, with MarkChanged taking a pixel rectangle with inclusive bounds and clipping it, MarkAllChanged, and NewChangedRegion for a fresh grid with everything marked. I mark at the narrowest point where the final, clipped pixel bounds are known. In PaintRow I compute the clamped row, left and right once, fill from them, and mark exactly that span; in PaintColumn I mark the column from top to bottom after the loop. Marking per pixel inside the loops would be wasteful, and marking in the higher-level callers such as Line would mean repeating their clipping logic and risking a mismatch.

Circle needs more thought. Marking its whole bounding box is tempting, but the box uses the unclipped radius, and for a huge radius the disc may touch only part of the surface. Instead PaintDiscRow returns the clipped columns it actually filled, or EmptySpan when the row is entirely off the surface, and Circle folds them into a running minimum and maximum, starting from an empty span of Width to -1. The rows are already clamped to firstRow..lastRow. The one mark then covers every painted pixel. The outline pixels lie within the filled span of their row, so they need no separate handling. If no row painted anything, the span stays empty with left greater than right. I still need to look at whether MarkChanged treats that as nothing to mark. I expect its clipping to handle it, but I must confirm rather than assume.

Cls marks everything, even when the surface has no pixels, since marking an empty grid costs nothing. ResizeSurface replaces the grid with a freshly marked one for the new size, because the window has not shown any of it at that size. I set it alongside the new pixels, width and height, so the grid never describes a different size than the buffer. The header comment on ResizeSurface should say that all of it counts as changed.

The edge cases are the early returns. PaintRow already bails out when the row or span lies off the surface, and so marks nothing there, which is correct since nothing was written. NaN, infinities and values like 1e30 reach the clamping code, and the marks must use the same clamped integers as the writes. Surfaces whose size is not a multiple of the tile side must get rectangles clipped to the surface, which is the region code's job.

A test should draw many random circles, lines and points, including off-surface positions, special float values and occasionally enormous radii, on a surface of awkward size. After each call it takes the rectangles and asserts that every pixel that differs from before lies inside one of them, and that all rectangles lie within the surface. A take with nothing drawn since should yield none. A second test should check that a new surface, a Cls and a resize each produce rectangles covering the full area.